When a song has a cover picture, building the desktop metadata hashes the picture and writes it to the cache folder on the windows' thread. This can stall the windows. The picture should be saved off that thread, and the desktop should get the art URL once the file exists.

Today SongMetadata calls PictureUri. PictureUri hashes the picture with SHA-1, checks whether the cache file exists, and writes it if not. All of this runs synchronously inside Mpris::Metadata, which is called on the windows' thread whenever the desktop asks or the tags change. A large picture or a slow disk blocks the UI there. I want SongMetadata to deal only with text fields and length. The picture goes to an ArtCache in the cache's "art" folder, which stores it on another thread and calls back with the URI. When the callback arrives, I remember the picture and its URI, and Metadata adds mpris:artUrl from that. Only then is the metadata announced again.

There are edge cases. If the picture equals the last stored one, I insert the known URI straight away, or nothing if storing failed and the URI is empty. If it equals the picture already requested, I must not request it a second time. Metadata is const, so these members have to be mutable. The test can no longer read artUrl at once. It should wait until the key appears, then check the text tags and the picture file.